Every cadastro window that uses BarraCadastro repeats the same six lambdas that wire Incluir, Alterar, Excluir, Procura, Grava and Cancela to its own btXxxClick handlers. Screens such as TfrmPostos and TfrmLancamentos duplicate this boilerplate. The wiring should be written once and shared, so new screens stay short and consistent.

Right now TfrmPostos::montaTela and TfrmLancamentos::montaBarra each fill BarraCadastro::Acoes by hand. The six edit actions are identical in both: each captures this and calls the handler of the matching name. Only the navigation actions differ. Postos calls m_tbPostos->first() and similar, while Lancamentos calls its own btPrimeiroClick and similar, so those stay per window. I'll put a static template helper on BarraCadastro, templated on the window type, that takes the Acoes and the window pointer and assigns the six lambdas. A base class with virtual handlers would also work, but it would force a common ancestor on windows that don't share one today. The template only needs the methods to exist and be reachable from BarraCadastro. If they are private, that needs a check.

Each call site then calls the helper and keeps its own navigation and retorna wiring. Any other screens with the same pattern should probably move over as well. A test should confirm that each Acoes slot invokes the handler of the same name on the given window.